When a calibration run ends, a screen reader user hears nothing about it. The steps are announced as the run enters each one, but the end passes in silence. The reader should say once whether the run finished, together with the health it measured, or whether it stopped, together with the reason when the service gave one. A run that merely stopped must not be reported as finished because of an older measurement still in the history. While a run is in progress, nothing should be said.

Today the calibration page can voice a step through stepAnnouncement, which returns empty while idle, but it has no words for the end of a run. Once the phase goes back to idle, the status alone does not show how the run ended. The runs list keeps every past measurement, so a non-empty list does not mean this run produced one. I will add an endAnnouncement that takes the status and the instant the run began. It counts the run as finished only when the newest entry in runs is at or after that start. In that case it says "Calibration finished." followed by the existing CalibrationWords headline. Otherwise it says "Calibration stopped.", with lastFailure's text added when there is one.

Comparing against the start is better than checking whether the runs list grew. The page may not have seen the earlier list, and the start comes from the status anyway. So the page map needs to expose startedAt in seconds, and a QML-facing ending() has to turn it back into an Instant. Both are probably kept by the view while the run goes. With no start, nothing can count as this run's measurement, and the result should be "stopped". Any phase other than idle returns empty.

The test uses a fixed Paris zone and a start one hour before march14. It checks a finished run with two entries, giving "96% health, measured on" plus the day. It checks two stopped cases, one where only an older run exists and one with no runs. It checks a stalled failure with its full sentence, a missing start, and a soak phase that yields an empty string.